The dry-run report's queue section is slow to produce for a large capsule. Such a capsule can queue tens of thousands of files, and producing the JSON queue for them takes too long. The report's output should stay exactly the same, with the same fields and values for each entry and root files still marked as due for "all_files". It should just be built with much less work per file.

Right now queue_json builds a separate json_object for every queued entry. It names "path", then names "folder" or writes raw null, then writes the due key, then calls str(). That string goes into a vector, and json_array joins the vector at the end. So every file pays for its own object, its own string, a slot in the vector, and a final copy. Worse, it re-escapes the folder name and looks up due_kind_key again for each file, even though most queued files share a folder and therefore share those two members exactly. In a large capsule that work is repeated tens of thousands of times.

My plan is to append straight into a single output string. For each folder index I keep a cache, sized to scan.folders, holding the text ",folder…,due…}". I build it the first time a file from that folder shows up and reuse it after that. Root entries, where e.folder is empty, get one constant string with folder null and due "all_files". The per-entry cost comes down to escaping the path plus appending a separator, the opening brace, the path member and the cached members. I write separators by checking whether the output already holds more than the opening "[".

This only stays correct if json_name_member and json_string escape exactly the way json_object's name and text do. That still needs a look. A test should compare the output byte for byte for a mix of root files, several folders, repeated folders, and an empty queue, which must give "[]".